Every reference book (suppliers, storages, cases, classes and others) spells out the same window and picker plumbing by hand. Each has its own frame member and accessor, its own "open the list window" body that checks for the main window and then sets the icon, Init, caption and placement, and its own picker body that sets the icon, preselects, calls Init, applies the stored size and runs the dialog. The copies drift and make new books tedious to add. I want the supplier book, like its siblings, to keep exactly its current behaviour while carrying only what is specific to it.

Today TfrmSupplier's constructor creates a T_frmSupplier, keeps it in F_frmSupplier1 and hands it to SetFrame. TfrmSelectSupplier does the same and also sets the caption "Выбор поставщика". OpenRBSupplier returns nullptr when there is no frmMain. Otherwise it creates the host, sets the kIcon resource icon, calls Init(true), sets the caption "Поставщики" and shows the host. SelectSupplier sets the icon, calls SetSelectId, calls Init(false), calls ApplyStoredSize and then assigns ExecuteLocal's result. The storage, case and class books repeat this almost line for line. Only the sizes, captions, icon and frame class differ, plus storage's exclude id before Init.

The list host header now provides generic pieces for this. TKVBookHost<TFrame> and TKVBookSelectDialog<TFrame> build the frame and expose BookFrame(). OpenListHost takes the icon, an init callable and a caption callable. RunSelectDialog returns a TKVSelectedItemDBData, and LocalSelection turns it into the local form. I use callables rather than a virtual hook on the frame because the caption is read after Init, and some books pass extra setup before Init; storage passes SetExclude, for example. A fixed interface would have to anticipate every variation, while a lambda keeps that local to the book.

The supplier file then no longer needs KVResources or ufrmMain directly. The workspace check moves behind ListHostWorkspaceExists. The header switches to views/KVListHost.h and drops SupplierFrame(), so any caller of SupplierFrame() still needs a look and must move to BookFrame(). The ordering matters and should be checked: icon, Init, caption, ShowHost for the window; icon, preselect, Init, stored size, run for the picker. I pass 0 as the DB id because suppliers are keyed by ID alone. A test should cover nullptr without a main window, the caption and icon on both windows, and the preselected row. On cancel, the result should come back with Select false.